When a variable has implied decimals, the recode readings only say that codes are read in units of 0.01 without a decimal point. A user who meant 2000 as a whole amount is not told how to write it. The readings should say how a code with a decimal point is read. Each scaled code should show the two ways to write the amount the user probably meant.

Today RecodeReadings, for INC with 2 implied decimals, adds a paragraph after the overlap text. It says the codes are read as the records hold them, in units of 0.01 and without a decimal point. Then each code gets one plain line, such as "2000 is read as 20.00." This leaves a likely misreading unaddressed. Someone who writes 199999 for an income of 199999 gets 1999.99 and has no hint how to state the full amount. The intro also says nothing about codes that already carry a decimal point, though those are read as the amount they state. I will reword the intro to cover both cases.

For each code whose reading differs from its literal value, I will append ": for X.00 write X.00 or X×100". For example, 2000 gets "for 2000.00 write 2000.00 or 200000". Zero stays the plain "0 is read as 0.00." because its reading and literal value agree, so there is nothing to suggest. RecodeAdvice stays the overlaps text alone, and RecodeDefinitionCount stays 0. The test should pin the full string, including the zero exception and the suggestions for six-digit codes like 499999.